Two archive unpackers each carry their own hand-written owner for POSIX file descriptors. The model unpacker has one, and the updater's package unpacker has another. They do the same job with different member names, and only one of them lets a caller close and see whether the close failed. Keeping two copies means a fix to one can miss the other. Both unpackers should use one shared descriptor owner. Behaviour must stay exactly the same: files are replaced and flushed once each, the folder is synced, and close errors are still reported as write failures.

In this file, `unpack_archive` opens the archive and the target folder through a local `FdCloser`. It is a struct with a public `fd` member, move construction and move assignment, and a `reset()` that closes when the value is non-negative. `write_entry` receives a `FdCloser&` slot, assigns it the result of `openat` with `O_EXCL | O_NOFOLLOW`, and then writes, chmods and sets times through `out.fd`. The `written` map keeps the last descriptor for each name. At the end a loop fsyncs each one and closes it by hand with `::close(std::exchange(file.fd, -1))`. That hand-written close exists because `FdCloser` has no way to close and report the result. The updater's unpacker has its own `Fd` class for the same job. That class keeps the descriptor private behind `get()` and offers a `close()` that returns whether `::close` succeeded.

What I want is one owner in `util/unique_fd.h`, called `UniqueFd`, with the shape the updater already uses: `get()`, `reset()`, `close()` returning bool, and move-only semantics. Both local copies go away. I am choosing the `Fd` interface over `FdCloser`'s public member because the flush loop here really needs a close that reports failure. With a checked `close()` the loop reads as `fsync`, then `close()`, then the `flushed` callback, and the `std::exchange` trick disappears. A public `fd` field would also let any caller overwrite the descriptor without closing it, which an encapsulated `get()` prevents.

The mechanical edits are straightforward. Every `.fd` read becomes `.get()`. The `write_entry` parameter and the map's value type become `UniqueFd`. The `out = FdCloser(...)` assignment becomes `out = UniqueFd(...)`. `slot.reset()` stays as it is, so an earlier file of the same name is still closed unflushed before its replacement is created. The shared header has to expose `reset()` publicly for that, unlike the private `reset()` in the updater's class. The updater file changes in parallel: `Fd` becomes `UniqueFd` throughout, including `Result<UniqueFd>` from `open_folder` and the `dir = std::move(next)` step, which relies on move assignment closing the old descriptor.

For edge cases, the error reporting after a failed close depends on `errno` still holding the value from `::close` when `errno_text` runs. `close()` must therefore do nothing after the system call that could overwrite it. Moved-from objects must hold -1 so that destructors never close twice; this matters for the map slots and for the updater's folder walk. By the time the flush loop runs, every slot in `written` holds an open descriptor, because any failure in `write_entry` returns early. `close()` is never called on an empty slot. Even so, I will check how the shared `close()` behaves on -1 rather than assume it. If `unpack_archive` returns early partway through, the remaining map entries and `in` and `dir` must still close through the destructor. The behaviour has to match the old `reset()` there.

`Bzip2Source` takes the raw descriptor from `in.get()` and does not own it. `in` has to outlive `source`, and the declaration order already gives that. That stays the same. The final `fsync(dir.get())` still comes after all the file closes, so the folder's entries are on disk before any rename.

Tests should pin down the unchanged behaviour. An archive with a repeated name should end up with the last contents, and `flushed` should be called exactly once per distinct name. A failure to create a file should be reported with the "create" text. For the shared type itself, I want tests that move construction and move assignment leave the source at -1, that assignment closes the previous descriptor, and that `close()` returns false, with `errno` set, on a descriptor that has already been closed underneath it.